Today the wave levels come in only two fixed sizes, full and compact. A bank that has to fit a given amount of flash cannot ask for the brightest levels that fit into that many bytes. I want wavebank levels to accept a byte budget and lay the levels out to fit it. The layout should keep as many harmonics as the bytes allow and keep every note clean. It should also be able to report, octave by octave, which notes stay bright, so the trade-off is visible.

Right now level_plan picks a first-level top in one of two ways. In full mode it is n/2. In compact mode it steps down until plan_values fits in twice the wave's values. From that top it chains the levels, each of length top × values_per_period(top). That gives 12 values a period above 128 harmonics and 16 below. The size is fixed and does not depend on the bank's waves or their bytes, so the plan cannot meet a flash budget.

I'll split the chain-building into its own plan_from_top(n, top, lean) and have level_plan call it. A budget then needs three things: a way to count bytes (every wave's values plus the four per-level tables), a floor, and a search. The floor is the waves' own bytes, or a sine's level if a very short wave's own bytes are less than that. For the lean mode, values_per_period gets a flag that drops the 12-value threshold from above 128 harmonics to above 16. The docs put that at -88.4 dB at worst, which is still clean. So full lengths are given up before any harmonic is. Cost does not fall monotonically with top because of the 12/16 step, so I can't bisect. I'll walk top down from n/2, trying full lengths and then lean ones, and take the first plan that fits. At top 1 I return that plan. Any budget below the floor is refused.

For reporting, note_bright and octave_report describe the plan octave by octave, from A0 to A8. The tests should check three things. A budget plan keeps the same structural invariants as the other plans, with the lean length bound. It stays within its bytes. And as the budget grows, the first level's top and the bright-from note only improve: the full levels' bytes buy the full plan, and more buys nothing beyond it.